`plan` is meant to be the dry run of `run`: for a pair and a code, it should print exactly the entries that `run` then carries out and records in its log. Nothing checks this today, and it is most likely to break when the `--backup-dir` folder sits inside the source, inside the target, or elsewhere. The backup folder should never show up as work in the plan, and files already in it should survive a run. Users rely on `plan` to preview a run, so the two must agree on real, varied trees and not just on hand-made cases.

The CLI tests drive the binary through `Cli` and get back an `Outcome` with status, stdout and stderr. The existing `run` test checks that a run mirrors the source and that its log matches an expected record. I don't see anything that holds `plan` to the same standard. A preview that drifts from the run it claims to preview is worse than none. The backup folder is the likeliest place for drift: when it lives under `s` or `t`, its contents could be walked as part of the tree in one command and skipped in the other. I probably need to look at how both commands exclude the backup folder, and make them share one notion of it if they don't already.

Hand-written trees won't catch the awkward shapes, so I want generated ones. I'll use the random tree helpers from `common/random_trees.h`. A `testing::Rng` seeded per case feeds `testing::TreeMaker`, which builds a source and a target pair under a per-seed root, with a scratch folder beside them. Running seeds 1 to 9 lets `seed % 3` pick the backup folder's place, inside source, inside target or elsewhere, and `seed % 5` pick a code. That covers every placement against several codes without building a full cross product. I'll limit the codes to ones that delete what only the target has. Otherwise a file and a folder with the same name on the two sides can leave an entry that cannot be carried out, and that would be a test artefact, not a mismatch.

The comparison has two wrinkles. First, the log holds headers and `|Backup|` lines besides the entries. I'll keep only the lines that start with `|` and are not backup lines, and strip a trailing carriage return in case the log is written with CRLF. Second, the order is not always the same. When a file must go before a folder of its name can be made, the run clears it first. So I'll sort both lists before comparing. Everything else about the lines has to match exactly.

The test should also pin down more than equality. It should assert that the plan has more than 10 entries, so a pair of empty outputs can't pass. It should check that a file already sitting in the backup folder still reads "kept" afterwards. And it should check that `/bk` never appears in the plan output, which means the backup folder is never scheduled as work.

Both commands must exit 0. On failure I want stderr printed, and a scoped trace naming the seed and the code, so that a failing random case can be reproduced directly.